A few statements in the desktop test file don't follow the project's formatting rules, and the code is otherwise fine. The `eventually` template puts its template header on the same line as the signature. Two long lambda and assertion lines run past the column limit. Reformat these so the file matches what the formatter produces, in line with the other test files being brought into shape, without changing any behaviour.

This is purely a layout change. Three spots break the formatter's style. The `eventually` helper declares `template<typename Condition>` and `bool eventually(...)` on one line, and the formatter wants the template header on its own line. In `F11TogglesFullScreenUnderAWindowManager`, two lines are too long. One is the `EXPECT_TRUE(eventually(...))` call that checks `_NET_SUPPORTING_WM_CHECK`. The other is the `fullscreen` lambda that looks for `_NET_WM_STATE_FULLSCREEN`. The fix is to break them where the formatter would. The expectation moves its argument onto a continuation line, and the lambda assignment breaks before the `=`. Neither lambda body is split.

I could rewrite these by hand, for example by pulling the property checks into named helpers. That would move the code away from what the formatter emits, and the next format pass would fight it. Keeping the exact formatter output avoids that churn. Other test files are getting the same reflow in this pass, including some lines that get joined because the new limit lets them fit. Nothing semantic changes: the same commands, search strings, and timeouts of 10 and 5 seconds stay as they are. No new test is needed. The existing tests should build and behave as before, and re-running the formatter should leave the file unchanged.